The generated config-building code parses URLs with a free function `transom::parse_url`. Instead, the build's own URL parser should do it, so URL handling follows what the build supplies. The header comment documenting the emitted statements should state what the generated code now needs in scope.

Today `emit_config_statements` documents that it produces statements inside a function body returning std::expected<..., std::string> that build `transom::ApplicationConfig config`. The Emitter's `parsed_url` helper writes a call to `transom::parse_url` for each address. On failure it returns an unexpected "UrlParse(...)" error. I want those calls to go through the build's `operations.parse_url`. Then the parser is whatever the build provides rather than a fixed library function. The error path stays as it is: same temp naming, same early return.

Because the emitted text now refers to `operations`, every caller that splices these statements in must have an `operations` in scope. The header comment has to say so, or callers will hit compile errors in generated code. I also need to check each call site of `emit_config_statements` to confirm `operations` exists there. A test should check that the emitted text contains `operations.parse_url(` and not `transom::parse_url`, and that a bad URL still produces the UrlParse error.